On a small screen, "Tile" squeezes every window into its quarter or third. On a 1000 x 760 screen with the bar at the top, a channel window gets 250 x 246, and its controls overprint each other. Tiling should never make a window smaller than the size it can be used at. Such a window should grow from where its place starts and stay inside the free area beside the bar, even if windows then overlap.

TileRects today cuts the free area into fixed pieces: a big place, a bottom row of three quarter-width windows, and a right-hand column of three thirds. It then only translates each piece by the screen's top-left, so a piece's size comes from the screen and the bar's thickness alone. A window whose layout keeps it at a minimum, like the channel windows, can get a rect smaller than that minimum. I will give TileRects an optional array of least sizes in ArrangementOrder, defaulting to empty so existing callers and tests keep their rects. For each place, when its least size exceeds it in either dimension, I expand the size and keep the top-left. I then clamp the left and top so the rect ends inside the free area, but never past the free area's top-left. A window larger than the whole area therefore sticks to the area's top-left and overflows right and down rather than off the top or left. The free area is intersected with the screen's own rect before the translation.

I considered shrinking the neighbours to make room, but that just moves the cramping to other windows. Letting windows overlap is simpler and honest. The caller has to supply outer sizes, probably through the new LeastFrameSize in the window frames code. AllowAnySize must also stop clearing the constraint on such windows. Tests should cover these cases: no least sizes, least sizes that already fit, channels that overflow both ways, a bottom-row window with the bar at the bottom, and an oversize window with the bar at the left.